The main window can report that data collection is running when it is not. With "collect on start-up" enabled, the collection item gets ticked and the network indicator turns olive at start-up, but collection is never actually started. The manual toggle also flips its state before the collection has been asked to follow, so if the collection cannot start (no configuration, or a table with other fields), the window still shows it as running. The indicator should show "collecting" only when collection really began, and while it runs it should count down to the next cycle. The processor-load graph should also keep its place across restarts.

Today `applyStartOptions` handles `s.SberDat.PoSpusteni` by ticking both `SberPoSpusteni` and `ZapnutiSberuDat`, setting `collecting_`, and painting `SigNet` olive with the "switch off" tooltip. Nothing calls `collection_->setCollecting`, so the window shows a state the collection never reached. `toggleCollection` has the ordering wrong the other way. It inverts `collecting_`, repaints through `showCollectionState()`, and only then calls `setCollecting` if `collection_` exists. If that call throws, the flag and indicator already say "running", and the checked action stays wrong.

I'll make the collection the source of truth. In the toggle, I compute the wanted state, call `setCollecting(on)` first, and commit `collecting_` and repaint only after it returns. If it throws, I put the `ZapnutiSberuDat` check back to the old `collecting_` and rethrow, so the existing error path still reports it. A missing `collection_` now unticks the action and shows "not available" instead of silently toggling a flag. At start-up I can't rethrow, so I attempt the start only when `collection_` exists, `ctx_.link` is open, and the station address is not broadcast. That mirrors the broadcast refusal the toggle already makes. I catch `ElvorError` and report it through `prompter()`. Then I let `showCollectionState()` paint whatever state resulted, instead of hand-setting colour and tooltips. I still need to check that `showCollectionState` also syncs the `ZapnutiSberuDat` check, because I no longer set it there directly.

For the countdown, the collection interface gets a virtual `secondsToNextCycle()` that defaults to -1. `Timer1Timer` writes `CollectionSchedule::countdownText(left)` into `SigNet` only while `collecting_` is set and the value is non-negative, so backends without a schedule change nothing. `closeEvent` calls `closeLoadGraph_` before the settings are written, so the load graph can store its geometry in that save. Elsewhere, menu handlers for `NSberDat` and `ZatezGraf` are wired, and a CLI `collect` command appears with SIGINT handling for windowless runs.

Tests should pin down four things. A throwing `setCollecting` leaves `collecting_` false and the action unchecked. The start option with a closed link or a broadcast address leaves the indicator idle. The indicator text follows `secondsToNextCycle` only when it is non-negative. Closing the window invokes the graph close hook before settings are saved.